When a damaged image file reports board coordinates and sizes whose sum goes past the range of an int, `GetBoardRect` overflows while computing the far corners. Large positive or negative values should instead saturate at the int limits, giving callers a defined rectangle rather than undefined behaviour.

Today `GetBoardRect` reads x, y, w and h from `GetBoardCoord` and writes `x + w` and `y + h` as plain int sums. A file can hold any values there, so a large origin plus a large size overflows a signed int, which is undefined. The fix is to do the sum in 64 bits and clamp it to the int range. Rejecting such a board is the other option, but the function always returns 1 and callers rely on a filled rect. `ReadBoard` builds `m_board` with the same two sums, so it needs the same widening and clamping, or the two paths would disagree.

The test should cover both directions on the existing fake. An x of -250885109 with a w of -2062786548 falls below the int minimum and must give INT32_MIN. A y and h of 2000000000 each exceed the maximum and must give INT32_MAX. The test should also check that x and y pass through unchanged and that the return value stays 1.